The output stream's "never allocate while writing" promise rests on `std::string::reserve` and capacity. That is fragile: capacity can exceed what was asked for, and an empty string's capacity is some unspecified small number. Streams without a buffer still copy short texts into that leftover room. Writing should use a fixed block of known size made once, and a stream without one should send every text straight to its file.

Today `OutStream` keeps pending bytes in a `std::string` named `pending`. `reserveOutStream` calls `reserve(bufferSize)` on it, and `put` flushes when `pending.size() + text.size()` would pass `capacity()`. Capacity is whatever the string implementation decides. Even a stream that was never reserved has some small inline capacity, so short texts are buffered there and long ones go straight out. The test for a stream without a buffer has to read `pending.capacity()` to know the threshold and build a line one byte longer. I want the buffer to be a `std::unique_ptr<char[]>` of exactly `bufferSize` bytes, tracked with `room` and `used`, and given by an `allocateBuffer` that does nothing when a buffer already exists. With `room` at zero, every non-empty text is larger than the room, so it goes straight out. An empty text has to return early, so that a stream with no buffer never calls memcpy on a null pointer. `flush`, `discardPending` and the move assignment switch to `used`/`room`, and the move must zero the source's counters.

The test fixture now calls `discardPending` and `allocateBuffer` instead of clearing the string. The test for a stream without a buffer should no longer depend on capacity. A plain 100-byte line is enough, and the test should check that output order survives and that `buffer` stays null with `room` at zero afterwards. Callers of `reserveOutStream`, such as the symbol-file preparation, need renaming.